The include-rules test has two gaps. First, an area's window code can include headers from workspace/ or app/ and the test says nothing. The decorator's windows still pull in workspace/workspace_host.h to reach the host's status bar, which ties every area's widgets back to the workspace they are meant to stay independent of.

Second, includes can be written relative to the file, such as "../x.h", "./x.h" or the bare name of a header sitting beside the file. These slip past every rule because they do not resolve to a known layer. Several test sources include plot_fixture.h this way.

The test should reject both. The rule list at the top of the file should state both rules.

Today brokenRule works out where a quoted include lands with placeOf. When that gives Layer::Other, it returns nothing, and the comment says why: "a header beside the file, or not of the product". So a bare "plot_fixture.h" from tests/plotting/widgets/ is treated as harmless. The same goes for a "../common/paths.h" written from import/, which would never be checked as reaching common/. For Layer::Widgets, the switch only looks at other areas' widgets and plotting's *_area.h headers. A window including workspace/ or app/ falls through to an empty result.

I want a check that runs before the angled and quoted branches split. A path that starts with "./" or "../", or that has "/./" or "/../" inside it, is relative whatever it is. I name this check relativeInclude. A quoted bare name is harder, because it only looks like a normal root path. I decide it from the files on disk. If the name does not exist under root_ but does exist in the directory of the including file, it was written beside the file. Checking the disk, and not the shape of the string, lets "tests/plotting/widgets/plot_fixture.h" pass and still catches "plot_fixture.h". Angled includes skip the existence test, so "gtest/gtest.h" and Qt headers are left alone. Because relativeInclude comes right after the qcustomplot check, a relative path fails on its own message before any layer logic runs. Once that is in place, the Other comment only means "not of the product".

For the windows rule, I add a check at the top of the Widgets case: if to.layer is Workspace or App, the include is refused. The message names to.top, so the same rule reads "nothing of workspace/" or "nothing of app/" as the case may be. It goes before the existing early return, because that return allows anything that is not of Layer::Widgets, and a header of workspace/ or app/ is not. I considered a separate rule per area, but one rule in the switch covers every area, and new areas are covered too.

Other code has to follow, or the tree fails its own test. decorateArea and plotDecorator drop workspace/workspace_host.h. They now reach the status bar through a needs.statusBar callable, not needs.parentWindow->hostStatusBar(). The plotDecorator constructor loses its parentWindow argument. The pipeline and related tests switch to the full "tests/plotting/widgets/plot_fixture.h" path. I still need a sweep for any other bare or "../" include in the tree, since the test will name each one.

The table test should pin down both new rules. A decorator window including workspace/workspace_host.h must fail, and so must plotting/widgets/plot_area.cpp including app/tab_window.h. The same window including its own decorate_needs.h must pass. For the root rule, "../common/paths.h", "./reader.h" and "import/../common/paths.h" must each fail with "written from the tree root".

The bare-name case needs a real file, so the test writes tests/plotting/widgets/plot_fixture.h into the temporary tree. Then a bare "plot_fixture.h" must fail, the full path must pass, and "gtest/gtest.h" must still pass. That last row makes sure the disk lookup does not misfire on a library header.